When the viewer's grid context menu lists only some choices of a group (fit types, working tools, select modes), it must tick exactly the state in force. If the current fit type, tool or select mode has no item in that menu, no item of that group should be ticked. The tick left over from the previous state must not stay, and the other groups' ticks must not change. This matters with the shipped demo configuration, whose menu carries two of the four fit types, a subset of the tools and no select modes. A stale tick there tells the user something that is not true. This behaviour needs to be pinned down by tests.

The grid menu tests already check that the first open marks the configured state. The check looks for an item id followed by an asterisk in the menu text the chooser receives, as in the existing FirstOpenMarksTheStateInForce test. What they do not cover is a state with no item in the menu. A mark could then survive from whatever was ticked before, because nothing in that group gets replaced. The setting is probably kept per group and applied to the matching item only, so a missing item may never clear the old one. I still need to look at how the menu builder handles that case, and fix it there if it keeps the stale tick. The tests are what I am writing first, and they state the wanted behaviour either way.

I want a small helper, tickedOf, that takes the shown menu text and the whole texts of a group's items. It returns those that appear ticked, matching a comma, the text, then an asterisk. Comparing whole vectors of ticked texts is stricter than checking one item. It catches both a missing tick and an extra stale one in a single assertion, and the failure message shows which items were ticked.

The first test loads the demo's own Config.xml rather than a hand-made config, because the demo is where users see the partial menu. Its fit items are "Fit to cell(F)" and "Actual size(1)", for types 2 and 1. The start value ticks "Fit to cell(F)". I then walk SetFitType through 4, 1, 3, 2, 4, 2. That order alternates between types with and without items, so each step with no item follows one that had a tick, which is exactly the stale case. For tools I keep a map from tool number to item text for 0, 1, 2, 3, 5, 8, 14 and 16, and run SetWorkingTool over a mixed sequence up to 18. Tools missing from the map expect an empty result. Tool 18, the stamp tool, is a submenu by now, so it has no plain item of its own and belongs with the unlisted ones. The map needs <map> included.

Select modes have no items in the demo. So there, with the tool set back to 0, each mode from 0 through 4 must leave the other groups alone: still "Pointer(P)" and "Fit to cell(F)". This guards against a fix that clears too broadly, for example wiping every tick when a group has no match.

A second test covers select modes with items present. I use a small config whose items have ids 20002 and 20004, texts "One" and "Three", standing for modes 1 and 3, with selectmode 1 configured. The first open ticks "One". Then modes 0, 3, 4, 1, 2 expect none, "Three", none, "One", none. Finally I re-init with selectmode 2, which has no item, and check that the very first open ticks nothing. That pins the initial marking too, not only later changes.

SCOPED_TRACE on each step names the value being set, so a failure inside a loop points at the exact state. ASSERT_EQ on the setters stops a run early if a call itself fails, rather than reporting misleading menu mismatches.